The result window code uses a local variable named `spec` for several unrelated things: a status-bar panel's layout, a command's toolbar and menu metadata, and a tree font choice. It sits right next to types such as `ResultCommandSpec` and `TreeFontSpec`, which makes the code harder to read and grep. Each local should get a name that says what it holds, with no change in behaviour.

In the `ResultStatusBar` constructor, the loop over `viewlogic::kResultStatusPanels` binds each entry to a reference called `spec`. It then reads its `width`, `sunken` and `caption` to set up a `QLabel`. The same generic name appears for a `ResultCommandSpec` in `BuildToolBar` and `BuildMenus`, and for a `TreeFontSpec` in `TreeFont` and `SetSmallFont`. Searching for "spec" hits every one of them and also the type names, so a reader cannot tell a panel's layout from a command's metadata. I rename each local to match its role: `panelLayout` here, `commandInfo` for the command entries, and `fontChoice` for the font value. I do this across those files together so the naming stays consistent.

This is a pure rename. I leave the struct names, field names and the lookup functions (`CommandSpec`, `TreeFontFor`) alone, because renaming them would touch the viewlogic interface and reach far beyond readability. Every use of the old local within its scope has to change, or the build breaks. That makes the compiler the main check. For a test, the existing checks should still pass unchanged: each panel's object name, fixed width, frame style and caption.